Every start of the program fills the output chooser, and that means asking the print system for its installed printers. This takes a good part of the start time. The printer list should be fetched only when the user opens the output chooser. Starts would then be faster, and the chooser would still show the printers as they are at that moment.

At present MainWindow::FillMenus calls outputChooser_->Fill() together with the fills of the graph, colors and web menus. That call puts "Save as PNG File", "Default Printer", each installed printer and "Cancel" into the output menu. ShowAt already fills the list again every time it opens, because printers come and go while the program runs. The fill done at start is therefore redundant, and it costs a query to the print system. I will drop that call from FillMenus and make Fill private, so that ShowAt is the only way the list gets filled. Keeping a cached list and refreshing it in the background would be more machinery than the problem needs.

Tests will have to change along with this. Some currently read or choose from OutputMenu() without ever opening it. From now on they need to open the graph menu and choose "Print" first, and close the chooser with "Cancel" when they are done. The menu test should check that the output menu is empty right after start and is filled once the user reaches it through Print.